Importing a character or room package currently loads the whole package into memory: the text members, the entire picture archive, and then every picture inside it. A large package can therefore use far more memory than it should, and the limit on what an import may take is not applied across the package and the archive nested inside it. Importing should never hold a picture archive or any single picture whole in memory. Everything the import takes out should count against one overall limit. An element with no pictures should still get its folder.

Today `beginElementImport` collects the text members, the picture archive member and the image list into one list and calls `readArchiveFile`, which opens the package and reads all of them into memory at once. The picture archive's bytes are then passed to `readArchiveData`, which opens that archive from memory and reads every picture as well. Later, `addImportedImages` walks `import.images.names` and writes each picture's bytes with `writeFileInside`, relying on those writes to create the element's folder. Each read is bounded only by the reader's own total, so the nested archive gets a fresh allowance. The package and every picture also sit in memory together.

I want to open the package once with a `ZipReader`, read only the texts and the image list into memory through `readMembers`, and give that call an `ImportBudget` starting from the import limit. The picture archive itself should never be read into memory. I look up its index with `zip.indexOf` and hand it to a picture-archive object that copies it to a scratch file under the work folder and opens it from there. That same object draws on the same budget, so the outer texts, the archive and the pictures share one ceiling however they nest. `importProject` already streams media archives to a scratch folder and copies members piece by piece. I move that scratch-folder setup and member copy into shared helpers (`scratchFolder`, `copyMemberInside`) instead of writing a second copy. `readArchiveFile` and `readArchiveData` then have no callers and go away. Because the picture member is no longer among the members read, the missing-member check has to test it by index while the texts are still tested with `in.outer.has`.

On the writing side, `addImportedImages` first makes the element's folder with `makeFolderInside`, which refuses a link among the folders just as the writes do. It then asks the archive to write every picture itself, reporting the first problem. This also means a package with an empty picture archive still gets its folder instead of relying on a write that never happens. When the budget runs out in `readMembers`, the message should report the combined total (used plus requested), not just the last member's size.

Tests should cover these cases. A package whose texts and pictures together exceed the limit is refused with the total-too-large damaged message. A package that lacks the picture member reports it missing. A large picture archive within the limit imports correctly and leaves nothing behind in the temp folder. An empty picture archive still produces the element folder. A link inside the element's folder path is refused before any picture lands.